Before every scrape, the exporter checks whether the collector is reachable. On the key-file path, that check asks whether a named process is alive in a way that probably runs a shell command. It also builds an explanation the exporter never reports. Each scrape should do this check cheaply and produce only a yes or no answer. A collector that is gone should still be reported down without waiting out a request timeout.

Today `scrape` calls `collector_unreachable_cause()` from the shared reach header and opens a probe only when the returned string is empty. The command-line path uses the same helper, and there the cause text matters because it goes into `fail(kUnreachable, cause)`. The exporter only needs up or down. Going through the shared helper means building messages and, for the key-file case, a process test that probably costs a shell command on every scrape. I'll give the command-line file its own `unreachable_cause` that keeps the messages and `IsServerRunning`. The exporter gets a small local `collector_running` instead. Both stop including the reach header, which can probably go.

In pipe mode the exporter's check is `Access` on `collector_pipe_name()`. Otherwise it reads two pids from `share_key_file(env_vars.serverid)`. A missing file counts as not running, and so does a file whose `fscanf` does not yield two numbers. Each pid must be positive, because `kill(0, 0)` or a negative pid would address process groups. A live process is `kill(pid, 0) == 0`, and `errno == EPERM` also counts as alive, since the process exists but belongs to someone else. The new includes cover the pipe, key-file and settings calls. `errno` and `kill` headers still need a look.

Tests should pin down that a key file naming dead pids gives a down scrape without waiting, and that a live pid leads to a probe. An EPERM process should count as up. A malformed file, or pids of zero or less, should count as down.